The main-window ledger test builds its own program by hand: a temporary folder, scripted dialogs, the store and the main form. It then fills the account and entry tables slot by slot, naming each account's kind even though the prefix already says it. Several other window tests repeat the same setup almost word for word, so a change to how a test book is made has to be copied everywhere. This test should use the same shared setup as the others while keeping the same four accounts and four entries.

Today Program in this test owns a QTemporaryDir, ScriptedDialogs, a Module1 rooted in that folder, and a MainForm over it. The constructor walks a table of name and kind pairs into AccountTable and pushes four makeEntry results into EntryTable, bumping the counts by hand. The exit test and the search test build the same members, plus a Session, in the same way. The command tests' Books repeats the table filling with its own prefix-to-kind lookup.

I want one shared base holding the temporary folder, dialogs, store and window that the window tests inherit. I also want two helpers in testbooks: one adds accounts whose kind comes from their prefix, the other adds an entry. This test keeps only what is its own: the ledger child "Liv1", the four accounts and four entries, and the showEntryCount, show and FillAccountLists calls. I could keep passing kinds explicitly, but every name here follows the A-, L-, I-, E- convention and the plain name Equity. Reading the kind from the prefix states that rule once, and Books can use it as well. The prefix rule needs care. "Equity" has no dash in its second character, so it must fall to kEquity and not be read by its first letter. The helper's memo defaults to an empty QString, replacing the "" passed for the salary entry. I expect makeEntry to treat both the same, but that still needs a look.

The base probably also carries a Session, which this test lacked, so I need to check that constructing one changes nothing here. A test should pin that the cash ledger still lists the four entries with the same amounts and colours, and that ticking and deleting behave as before.